When a script or CMD command asks for a tool window by name (for example FMTSQL with arguments), the worksheet's run controller always reports "not available", even for tools the application provides. Tool windows opened on behalf of a worksheet should open by name, with that worksheet's context and the given argument. Unregistered names should still report "not available". The batch-parameters prompt should go through the same route instead of being wired in directly.

Right now SqlRunController::openTool drops its argument and calls ShowNotAvailable for every name. askBatchParameters builds a Tfmuserexec directly and reads tag(), separator(), errorCount() and go() off it, so the controller depends on that concrete dialog class. Tfmsql is gaining a name-based openTool that returns the closed dialog as a std::unique_ptr<QDialog>, or nullptr when nothing is registered under that name. I'll forward both calls there. CMD passes names in capitals ("FMTSQL"), so the lookup has to match regardless of case; I still need to check that the Tfmsql side or the registry handles that.

For the batch prompt I'll request "fmuserexec". Instead of casting to Tfmuserexec, I'll read tag, separator, errorCount and go as QObject properties, which keeps the controller free of that header. This only works if the dialog exposes those names as properties, so the user-exec dialog still needs a look. If no tool is registered, the result is nullptr and I return false, which means the batch does not run. Tests should cover three things: an uppercase name with "a,b" reaching the registered factory with the sheet as parent, an unknown name like FMSQLLOAD producing an inform dialog, and the batch prompt returning false when no tool exists.